The team page import keeps two pieces of state that should always agree: the distinct teams of the game list and a separate count of them. On top of that, readGameList works out the own team from the game list's names twice. This is a cleanup. The count should come straight from the team list so the two cannot drift apart, and the names should be scanned only once. The place shown in the standing must stay the same.

Right now readGameList calls ownTeamOf(names) to fill m_listTeams and copies its size into m_teamCount. When team.lkFull is set, it calls ownTeamOf(names) a second time to get the own team's name and its alle list. readTable then builds team.Platz as the nuLiga place, a slash, and m_teamCount. The count is only ever a copy of m_listTeams.size(). Keeping it as its own member just gives us a second field to keep in step, and the second ownTeamOf call repeats work on the same input.

I'll compute ownTeamOf once into a const local and take m_listTeams, team.MeineMannschaft and team.Alle from it. Because the local is const, team.Alle gets a copy instead of a move. That costs little for a short list of team names. I'll drop m_teamCount from the header and have readTable use m_listTeams.size(), which is a qsizetype like the old member, so QString::number handles it the same way.

One ordering question matters. readTable has to run after readGameList has filled m_listTeams, the same requirement the count already had. That still needs a check.

A test should pin two things. The place should read as the Platz value followed by the number of distinct teams, for both a single and a double round robin. MeineMannschaft and Alle should be unchanged when lkFull is set.